The settings fuzz harness no longer matches the settings store. It still knows only the original seven general keys. Settings now also persist a start-from-top choice and a capture direction. As a result, the harness's expected write count is stale, it treats those keys as foreign entries that must survive a save unchanged, and its round-trip check ignores them. The fuzzer should check every key the store owns.

The harness loads arbitrary bytes as a profile, saves the loaded settings back, and then checks four things: the save succeeds, the profile records exactly the expected number of writes (currently 7), every entry that is not one of ours is untouched, and reloading gives the same record. Two helpers decide what "ours" and "same" mean. isOneOfOurs parses a small INI listing our keys under [general]. sameRecord compares fields one by one. Neither mentions startFromTop or captureDirection. So a fuzz input that sets those keys looks like a foreign entry that the save must leave alone, yet the save overwrites it. Any regression in how those two fields round-trip also goes unnoticed.

I'll add both keys to the INI in isOneOfOurs and compare both fields in sameRecord. I'll keep the same approach, a literal key list and a field-by-field comparison, because that matches how the harness is already built. I'll raise the expected write count by two, to 9. I still need to check that this number equals what saveSettingsTo actually writes now. The store tests mention reviewAfterCapture and expect ten writes, so that key probably needs the same treatment here too, or the harness will abort on every save. The fuzzer should pin down three things: an exact write count, preservation of every non-owned key, and a full round trip of every owned field.